Several forms each declare and implement their own static accessor for "the one open instance, or nullptr". The accessors for moveForm, groupForm and Form1 also create the instance on first use. This code is repeated across classes and drifts apart over time. The start chooser should follow the same single shared pattern as the other forms, so that all of them behave alike.

frmNewDoc currently declares its own static existing(), which returns the chooser while it is open and nullptr otherwise. The other forms do the same thing with hand-written statics. NewForm, statsForm and reportForm have an existing() accessor. moveForm, groupForm and Form1 also have instance(), and Form1 has destroyInstance(). I am moving all of them onto a CRTP base, FirstUse<T>, from controls/firstuse.h. It gives one definition of the lookup logic instead of one per class. The forms that are created lazily supply a private make() and befriend the base so it can call it.

frmNewDoc only needs existing(), so it just inherits FirstUse<frmNewDoc>. It needs no make() and no friend declaration. I keep a comment saying what existing() means for the chooser. The out-of-class definition of frmNewDoc::existing() and whatever static pointer backs it probably need to go from the source file, and callers need a check that they still resolve through the base. A test should confirm that existing() returns nullptr before the chooser opens, returns the dialog while it is open, and returns nullptr again after it closes.